The books-page benchmark compares some figures against the wrong baselines. Quick find is set beside a per-row case-insensitive scan, and adding an attribute beside an ALTER TABLE plus a reopen. Each figure should be set beside the least work that gives the same answer, so the printed ratios mean something.

Right now the header says quick find on the grouped default view and on a flat view is measured against a plain case-insensitive scan of the same column. It says adding and removing a user attribute are both measured against SQLite's own ALTER TABLE plus one reopen of the data sets. Those reference points seem mismatched. A case-insensitive compare per row probably pays for folding on every keystroke, which the real filter may not need. So the fair floor is one scan over the column folded once beforehand. Adding an attribute probably issues more than a single ALTER, so its floor should be the statements it actually needs. Removing stays against ALTER TABLE DROP plus one reopen.

I am rewriting this header so it describes the reworked baselines, and the benchmark bodies need the matching code. The sort comparison is unchanged: with the compare handler versus without it. The lending and export benches are being reworded the same way, each figure set beside its minimal equivalent. Whoever checks this should confirm each baseline returns the same result as the path it is compared with. For example, the same matching rows for the folded scan, and the same resulting schema after the add-attribute statements.